When local.ini is not a regular file (a pipe or a device, say) or is far larger than any settings file could be, start-up can hang while reading it or eat memory. This affects every part that reads the file: settings, layout, toolbar, plug-ins and the custom temp folder. Start-up should skip such a file, keep the default settings, and not ask the version question. It should also leave one clear line in the session log, giving the reason, so the user can see why their settings were ignored.

Today `LoadSettingsFrom` only checks `fileExists(iniFileName)` before it builds a `TIniFile` and reads the `General/Version` key. Existence says nothing about what the path is. A FIFO blocks the read, and an oversized file is read whole. If the version differs and `acceptOtherVersion` is false, the load returns `OtherVersion`, which probably leads to a question to the user. The layout, toolbar, plug-in and custom-folder readers build their own `TIniFile` on the same path, so they share the problem.

I will put the check in the INI class itself, not in each caller, so every reader refuses the same files and the refusal is logged once per run no matter how many readers open the file. The class will expose a read result. `LoadSettingsFrom` then treats a failed read like a missing file and returns `NoFile` before any version comparison, so the defaults stay and no question is asked. The other callers get an empty INI, which they presumably already handle as "nothing stored". I still need to confirm that for each of them.

The test plants each hostile kind. The content is a valid header with the current version tag and `Maximum_console_lines=77`, followed by a tail that pushes the size past the limit. If anything got read, the value would change and show up in the test. The readers run first in a guarded copy, so a hang or crash fails the test without taking down the suite, and then once in-process. The test checks that `Maximum_console_lines` stays 5000, that no questions are asked, and that the read result says refused. It also checks that the log has exactly two refusal lines, one per run, and that it includes the kind-specific reason.